The toolbar customisation palette draws its item icons wrongly. On high-density screens the bundled pictures and the drawn space and separator glyphs look blurry. The glyphs also use a fixed mid-grey that is hard to see on a dark theme. The icons should be sharp at the screen's pixel density, and the drawn glyphs should follow the current theme's text colour so they stay readable in light and dark appearances.

Right now `toolbarItemIcon` builds each of our own items with `QIcon(QPixmap::fromImage(dw::applicationImage(...)))`. That yields one bitmap and no high-density variant, so it gets scaled up on a double-density screen. I'll use `dw::applicationIcon` instead, the same as the preview collapse button and the window icon in `main`. That should let the icon carry the right resolution itself, though I still want to confirm that helper loads the @2x resources. The space, flexible-space and separator glyphs are painted into a plain 32×32 `QPixmap` with a hard-coded 0x70 grey pen, and both choices cause the problems.

For the glyphs I'll size the pixmap at `qApp->devicePixelRatio()` and set that ratio on it. That way every painting coordinate, such as the line from (16,3) to (16,29), stays in logical 32-point units. The pen colour will come from the palette's `WindowText` at 0.6 alpha, so it gets softer but still tracks the theme. Unlike the camera icon, I'm not adding pixmaps at several fixed ratios. The palette calls for one icon at the current ratio, and mixed-DPI setups may still need a look.

A test should check that the returned pixmap's device pixel ratio matches the application's. It should also check that the glyph colour follows a swapped palette.